The converter window gives no way to tune how the selected compressor encodes. The user can pick a compressor, but not its quality, key-frame rate, data rate, largest picture size or audio handling. Each job runs with whatever the compressor does by default. We want a compression settings entry in the window's menu, above About. It should open the settings for the compressor currently selected, and the settings should be remembered per compressor for the next jobs. The entry must be unavailable while a run converts and when no compressor is selected, because a run reads the settings job by job.

Today OnInitDialog clears m_systemMenu and puts in only a separator and the About entry, and only when the about string loads. OnSysCommand handles IDM_ABOUTBOX and nothing else. Nothing in the dialog reaches per-compressor settings, so a job cannot use anything the user chose. I want a "壓縮設定..." action as the first entry of the window menu, ahead of the separator and About. It gets its own command id, IDM_COMPRESSIONSETTINGS at 0x0020. The action routes through OnSysCommand with the same 0xFFF0 mask as About, so the menu keeps a single dispatch path. The action's triggered signal could call the handler directly, but that would give the menu two dispatch styles.

OnCompressionSettings takes the selected item's text from m_compressorCombo as the compressor name. It opens a CompressionSettingsDialog modally with that name and the bound filter from m_compressorFilter, and the settings dialog probably does its own storing. I also add SelectedCompressionChoice, which reads the stored choice for the selected compressor through ReadStoredCompressionChoice and returns an empty choice when nothing is selected. The run will read it for the next job, and that use still needs wiring where jobs start.

The edge cases are a run in progress and an empty selection. I handle them in two places. The entry's enabled state is refreshed on the menu's aboutToShow signal, so I don't have to track every place m_runInProgress or the combo index changes. The handler also returns early on the same conditions, because the action can be triggered without the menu showing, and that is exactly what a test does. I keep a QAction pointer in the dialog. The pointer is rebuilt on each OnInitDialog because the menu is cleared there, and the refresh checks it for null.

Tests should pin these things. The menu's first action carries the settings text. A choice stored through OK is kept for that compressor only, and another compressor still reads an empty choice. Cancel leaves the stored choice unchanged. A data rate replaces a quality. The restore-defaults button stores nothing. For a compressor like Huffyuv, the controls it does not support are greyed. No messages should appear along the way. The fixture needs a helper that triggers the menu action and drives the modal dialog from a zero-delay timer. The helper returns false when no dialog opens, so that a disabled state can be asserted too.